The game object today is only a quick exhibition. It boots straight into a match on the first court, moves to the next stadium after each match, and offers a single close button that starts a new match. There are no menus, no player profiles, no players.dat and no tournaments. The wanted state is the full game. It starts at the logo screen, a tap opens the main menu, and profiles and options are read from and saved to a players.dat file. The tests also have to stop relying on the old quick-exhibition behaviour and must never write into the real user's player file.

Right now makeGameApp takes only the program folder and a sound output. The app it builds goes straight to ExhibitionMatch. It tracks a stadium counter, and kCloseButtonSlot picks the button that restarts play on the next court. The fixture tests pin exactly that behaviour. The app starts in ExhibitionMatch on stadium 0, and the pause counters move within 60 frames. Tapping the close button bumps the stadium and plays SoundStroke2. A finished match with pointDelay 1 advances the stadium. A tap on the court stays in the match. All of this goes away once the game object owns a ProfileStore and the screen table and begins at the logo.

The constructor needs more than a folder now. It needs the path of players.dat and the Platform, because the Quit button has to close the window. Adding positional arguments one by one would be fragile, so I'm grouping them in a GameSetup struct: data folder, players path, sound output and platform. The real shell fills it from programFolder() and defaultPlayersPath(). The test can then point playersPath at a TempDir, so running the suite never reads or clobbers a real players.dat. Handing over the profile store already loaded is another option, but that would put the loading logic in every caller.

For the test file, the fixture gains a TempDir member called home. I'm declaring it before the platform and sound members so that it is built first and outlived by nothing that might touch it during teardown. SetUp fills a GameSetup with the build directory's data folder, home.file("players.dat"), the headless sound and the platform. The missing-archive test builds its own setup with both the data folder and players.dat inside one empty TempDir. It still expects a FileError carrying "Cannot open file", with nothing leaked. A missing players.dat must not be the thing that fails there. The archive is what is missing, so the message stays the same.

The tap helper has only injected down and up events so far. Screen changes now happen on stylus input, so I'll have tap run one frame after injecting. Tests can then check the screen straight after a tap without remembering to pump a frame themselves.

Three of the four exhibition tests refer to stadium or kCloseButtonSlot, which no longer exist. They describe behaviour the game no longer has at start-up, so they go. In their place, one test checks the new entry path. The screen starts as Logo with no buttons. After a couple of frames, a tap in the middle of the display (120, 160) lands on MainMenu, which has seven buttons. The count of seven is what the main menu's screen table is expected to produce, and it fixes the slot layout the menu code relies on. Waiting two frames first matters, because the first frame is probably spent on a full display write and should not swallow the tap.

Match-level behaviour is left out here: the match set-up from options, the surface choice and the practice drills. It probably deserves its own tests once they can walk through the menus, or call changeScreen directly with a seeded players.dat. std::srand(11) is kept so that anything random on the way, such as picking an opponent, stays repeatable.